The escape-decoding code has a file-local helper with the very generic name `hexvalue`. Other source files in the project use equally generic local helper names. When sources are built together, these names can clash and break compilation. The helper should get a name specific to escape decoding, with its behaviour unchanged.

Today `hexvalue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and otherwise gives a negative result. `readdigits` uses it when the base is 16, and `addescape` uses it to decide whether a `\x` is followed by a hex digit. If it is, the escape reads up to 4 digits for wide text or 2 otherwise; if not, it emits a literal 'x'. Nothing is wrong with the logic. The problem is the name. It is the kind of name another file could easily define too, and this probably happens when several sources share one translation unit. The same problem shows in sibling renames, such as a test's `Distinct` and the packer's `kUnitSize`.

Making the function `static` or moving it into an anonymous namespace would not help if the files really are compiled together. A wrapping namespace would work but adds more noise than a clearer name does. So I rename it to something tied to escapes and update both call sites. I also need to check for any other uses. A test should confirm that `\x` escapes still decode the same way in narrow and wide text: the digit limits, mixed-case digits, and a bare `\x` falling back to 'x'. The combined build should also compile cleanly.